Printing to a printer can hang the viewer. Once every page is drawn, the job waits for the print spooler to take the document. If the spooler never answers, for example because the print server has left the network, the person has no way to give up. The application sits frozen until a long timeout runs out. The progress dialog should stay cancellable during this wait, cancelling should send nothing and show no message, and the window should not freeze.

Today the progress callback in PrintWithProgress only calls progress.setValue(done) and returns whether the dialog was cancelled. The spooler target's handing over blocks in a single waitForFinished with the long spooler timeout. That means nothing pumps events and nothing asks whether the job is still wanted once drawing ends. The other side is changing so that Finish takes a stillWanted callback and polls lp in short steps, and the progress contract now says the callback is told with done == total before handing over and then repeatedly while it waits. The callback here has to honour that. For done < total it sets the value and returns whether the dialog was cancelled. At done == total it must process events itself, because setValue alone will not keep the dialog responsive during repeated calls at the same value.

I start a QElapsedTimer on the first done == total call, and I show the dialog explicitly once the wait outgrows kShowProgressAfterMs. That way a quick job still never flashes a dialog. Until the modal dialog is visible, I exclude user input events when processing. Otherwise a click could start another command mid-job. The test should stall lp with a script that sleeps, press Cancel, and expect nothing sent and no failure message.